Halftone regions whose grid is large are refused today by a fixed limit on grid cells, even when the page itself is reasonable and most of the gray-scale data is never drawn. They should decode, with memory that grows with the rows a reader actually keeps or draws from, not with the whole gray-scale image. When the decode budget runs out partway through a region, the user should get an error naming the segment and the exact range of rows that are missing. Pages that decode today must come out exactly as they do now.

Today decodeGenericArith always decodes a whole bitmap, rows 0 to its height, and reads skip row y for row y. A halftone gray plane therefore needs its full w x h bitmap, one plane after another. That is probably what kMaxGridCells guards. Raising the cap would just move the memory wall, so I am dropping it and decoding planes in bands of about kBandBytes instead. This only works if the generic decoder can resume partway down. It will take a firstRow and endRow, with the rows above firstRow already present in bm, because the template contexts and AT pixels look upward. It also takes a skipOffset, so the skip row is y + skipOffset when the band's rows do not line up with the skip bitmap's rows.

readPlane wraps this. When the caller wants the whole plane, it decodes into whole. Otherwise it hands each finished band to a callback as band, offset, first and end, and the callback can return false to stop. I am using a std::function rather than a template because the callers differ and the decoding cost dominates. Planes use nominal AT pixels and no typical prediction, so the band carry-over only needs the template's rows above. Separately, a skip byte of 0xFF now jumps to the next byte holding a decoded pixel. The jump charges work_ for every byte it passes. It must reload l1, l2 and, off nominal places, atBits, or the following context would be stale.

reportCut prints rows firstRow through height-1 of height and stays quiet when firstRow >= height. Existing callers of the generic decoder pass 0, h, 0. Tests should cover several things. A halftone above the old cap should decode. Banded output should match whole-plane output across band boundaries, with skip bitmaps present and rows fully skipped. A budget cut should give the exact message.